When a parameter sits on a bound, many bootstrap samples land exactly on the estimate. The bias-corrected (BC) interval counts every sample equal to the estimate as "below" it. That pushes z0 far up, so both BC limits can collapse onto the bound and the interval says nothing. The usual remedy is to count ties with the estimate as half below. The BC limits should use that mid-rank share, so a parameter held at its bound still gets a real lower BC limit. The existing bootstrap tests should check the BC limits under that rule.

Today the BC interval gets z0 by applying zprobit to the share of converged samples at or below the reference estimate. The BC limits are then the percentiles at zprbnrm(2·z0 ∓ z). In wanted_levels that share is lower_than_ref_ct[i] divided by the converged count. The tests copy the same rule. PuromycinSchemesMatchTheirStandardErrors uses std::upper_bound over the sorted samples divided by 1000. FailedSamplesKeepTheirPlace uses count_if of v <= est divided by c. Both put ties on the "below" side.

For a smooth, continuous bootstrap distribution that makes no difference, because exact ties with the estimate almost never happen. It fails when a bound holds the parameter. Then a large block of samples equals the estimate exactly. All of them count as below, so the share nears 1 and z0 grows large. Both 2·z0 − z and 2·z0 + z then map to high quantiles, and both limits sit on the bound. Counting ties as half below is the standard mid-rank correction. It leaves z0 unchanged when there are no ties. In the bound case it pulls z0 back toward the middle, so the lower limit moves away from the bound.

On the production side, the count stored in lower_than_ref_ct has to take half-units. The z0 line in wanted_levels probably only needs to drop its static_cast and divide as a double, but the accumulation and the element type still need a look to be sure they hold fractional counts. In the tests I want one helper, mid_rank_z0. It takes the ascending samples and the estimate, uses std::equal_range to find the tie block, adds half its length to the count strictly below, and divides by v.size(). Sharing one helper keeps the three places that compute z0 from drifting apart. I could patch each test's count in place instead, but then the tie rule would be written three times.

FailedSamplesKeepTheirPlace currently counts before sorting and divides by c. The helper needs sorted input, so the call moves after std::sort(k). It divides by k.size(), which is probably the same as c there, since the means in that test are also taken over vm.size() with divisor c. I should confirm that k holds only the converged samples. In the Puromycin scheme test the old divisor was a literal 1000. The sample count there is probably 1000, so v.size() should match.

Edge cases: when no sample equals the estimate, equal_range returns an empty range and the helper gives the same result as upper_bound, so those expectations still hold. When every sample ties, the share is exactly one half and z0 is 0. An empty vector would divide by zero, but the tests never call it that way.

The new test, SamplesOnTheEstimateCountHalfBelowIt, fits Puromycin with weight 1/sqrt(conc), Vm=190 as the start and bounds Vm <= 200, and asks for bootci(all), seed=5 and bootdata=bd. It asserts that the Vm estimate is exactly 200 and that more than 100 of the read-back samples equal 200, so the tie case really happens. It then checks both BC limits exactly against percentile5 at the mid-rank z0. Last, it requires BCLowerCL to sit below 200 − BootStdDev/2. That last check catches the old collapse even if the reference helper were wrong in the same way as the procedure.